The command-line tool and the platform-neutral tests are hard-wired to the POSIX file system. That ties them to one platform, which blocks building and running them on other operating systems. They should use whichever file system suits the platform they are built for. POSIX-specific code and tests should stay explicitly POSIX.

Right now the CLI entry point includes "platform/PosixFileSystem.h" and builds a tessaly::PosixFileSystem, then passes it to RunProbeCommand and the other commands. Several tests do the same: the faulty file-system wrapper, the overlay, probe, picture-info and journal tests. Nothing in those places needs POSIX specifically; they only need the platform's real file system. I am moving the POSIX sources under platform/posix. A plain NativeFileSystem header then becomes the single choice point, and callers stop naming a platform. I could have aliased by #ifdef inside each caller, but that would scatter the platform decision.

Code that really depends on POSIX keeps including platform/posix/PosixFileSystem.h directly. That covers the Qt UI and the FileMove tests, while the fault test, despite its symlink/mkfifo scenes, switches to NativeFileSystem. Existing tests should pass unchanged. The test that matters is that the build and the probe command behave identically through the new name.